The formatter's code calls the parsed flags and width of each `%` directive a "spec". The word is vague: next to the format string and the argument list, it reads as if it could mean the whole format specification rather than the settings of one directive. I want the type, its parameters and its local variables renamed so the code clearly refers to a single `%d`, `%i` or `%s` conversion. This is for readability only. Output, padding, error cases and the width limit must not change.

Today `Format` walks the format string. At each `%` that is not `%%`, it builds a `Spec` holding three fields: `left`, `zero` and `width`. The `-` and `0` flags set the two booleans. The digits that follow build `width`, and parsing bails out with `std::nullopt` as soon as the width exceeds `kLargestResult`. The `Spec` then goes to `AppendInteger` or, for `%s`, straight to `AppendPadded` after `zero` is cleared. `AppendPadded` uses it to place spaces on the right, zeros after the sign, or spaces on the left.

Nothing is broken. The problem is the name. The function already deals with a "format" and its "args", and a third thing called "spec" sounds like it could be the format itself. The struct describes exactly one conversion directive, so I'm renaming it `Conversion`. That matches the standard printf wording of "conversion specification" and ties the struct to the `%d`/`%i`/`%s` switch it feeds. I considered the alternatives. A comment on `Spec` would leave every call site still reading `spec.width`. `FormatSpec` keeps the same ambiguity. `Directive` is reasonable, but it also covers `%%`, which never produces one of these objects.

The rename has to be consistent everywhere the type appears:
- the struct declaration
- the parameter of `AppendPadded` and its comment about padding to the width
- the parameter of `AppendInteger` and its forwarding call
- the local in `Format`, including the flag loop, the width accumulation, and the `%s` branch that clears `zero` before padding

The parameter names should become `conversion` as well, so readers don't meet the old word in a different form. The struct appears to be local to this file, but I still need to grep the project, headers included, for any other use of `Spec` before relying on that.

Behavior must be byte-for-byte identical, so the edge cases are the existing ones, now just under new names:
- `INT32_MIN` is still handled in the unsigned domain and still fits the twelve-unit digit buffer.
- A negative number with zero padding still keeps its `-` in front of the zeros, through `sign_length` of 1.
- `%s` still ignores the `0` flag and stops at the first NUL through `UpToNul`.
- When `-` and `0` are both given, left alignment still wins, because `left` is checked first.
- A width above `kLargestResult`, a missing argument, a wrong argument kind or an unknown conversion letter still yields `std::nullopt`.

A rename adds no new behavior to test. The existing tests should pass unchanged, and I should edit them only if they name the type directly, which they probably don't. If coverage is thin, I'd add cases that pin the cases listed above: zero-padded negative integers, left-padded strings, `%s` with `0`, `INT32_MIN` with a width, and the width-overflow rejection. Any accidental change made during the rename would then show up as a test failure.